The `message` command of crossctl should hand a text to the desktop program running on the same data folder. If no desktop program runs there, it should exit with code 1 and say "no desktop program is running". Today no test checks either outcome, so the command could stop reaching the running program unnoticed.

The SingleInstance hand-over test starts a first desktop program on a temporary data folder. It checks that a second start without arguments exits 0 while the first keeps running, and that `SingleInstance::sendText(name, "HistoryShow")` succeeds. It never goes through crossctl, even though that is the route users have into the running program. So, while the first instance is still running, I run `crosstest::runCrossctl` with `--data-dir dir.path() message CurrenShow0`. I expect exit code 0, and I print `err` if it fails. The text is only a payload here, so its exact spelling doesn't matter to this check.

The failure case needs care about which folder it uses. At the end of the test, `next` is listening on the same name, so pointing crossctl at `dir` would probably find a listener and succeed. A fresh `crosstest::TempDataFolder` that nothing runs on avoids that. The test should pin down exit code 1 and that `err` contains "no desktop program is running". It should not pin down the whole message, so the wording can grow.